The main window's toolbar is missing some commands. The help and karaoke buttons should open the vendor's pages in the browser, and users should be able to join the selected lyrics into one text file. Only real web addresses should reach the browser. Anything else, or a refused open, should bring up a single "Error opening in browser" message.

The karaoke search must carry artist and song names with spaces, ampersands, plus signs, hashes and percent signs through intact. The vendor site should be configurable. Joined files need predictable names and layout, so users can find them and old habits still work.

This test file already covers the app-level pieces that need no window: the cache folder, the manifest, song selection and window placement from saved settings. The toolbar work puts several small rules under the window: opening addresses, building the karaoke and help addresses, reading the vendor site, and naming and laying out a joined lyrics file. I want these rules pinned here as plain functions driven through FakePlatform. The window tests then only need to check that the buttons call them. The platform interface gains userDataFolder and currentDateTime, so the fake gains a fixed clock and a data folder.

OpenWebPage has to decide what counts as a web address. QUrl::fromUserInput would be the obvious helper, but it turns a bare host or a filesystem path into something openable, and I want both refused. The rule is: trim the text, accept http or https in any case, and require a host. The refused test cases are "http://", the empty string, "site.example", "/usr/bin/xterm", file:, javascript: and ftp:. Each of them must produce exactly one message with the text "Error opening in browser", the title "Error" and the Stop icon, and nothing opened. An accepted address must open once and show no message. Surrounding spaces are stripped but an interior space is kept.

A second case covers the browser refusing a good address. FakePlatform's openSucceeds being false should still record the open and add exactly one "Error" message, not two. OpenLocalFile should hand over a file URL for a path with a space and report a refusal the same way.

For the karaoke search I encode only the characters that would break the query: space, ampersand, hash, plus and percent. Other text, accented letters and even a question mark stays as typed, which is probably the form the vendor's page expects. The risk is that this partial encoding might not survive the trip through QUrl. So the test does more than compare the string. It also passes the address through OpenWebPage and reads the artist and song back with QUrlQuery, fully decoded, expecting the original text.

vendorSite reads a setting through the platform and falls back to the built-in site when it is unset. A configured value is trimmed and loses its trailing slash, so joining it with a path never doubles the slash. helpAddress appends the fixed FAQ path and query to whatever site it gets. I check it against the default site.

The joined file name uses the song count and the local time in the form month-day-year, hour-minute. Month and day are two digits and the year is four, so a year below 1000 gets leading zeros. Hour and minute are not padded, so midnight reads "0-0". QDateTime's format codes make this easy, but I still want midnight and the short year tested explicitly. The block layout is fixed: a ":: artist - song" line, a dash rule, the lyrics, then a closing rule of equals signs and a blank line, all with CR LF. One comparison of heading, text and closing pins the exact bytes, since the joined file has to keep matching what users already have.